The date picker's calendar can't really be used from the keyboard. When it opens, keyboard focus should already be on the picker's day. The arrow keys should then move the selected day by one day (left and right) or one week (up and down). These moves need to carry across month and year boundaries correctly, leap-year February included. Enter, keypad Enter or Space should put the day into the field, and Escape should close the calendar and leave the field's day as it was.

The About window should also close on Escape, like its "Fechar" button and its close button. Both matter for people who work without a mouse.

Today the picker's contract is that the calendar opens at the field's day. A double-click, Enter or Space takes the selected day, and Escape or leaving the calendar closes it unchanged. Nothing is promised about the arrows, and nothing says keyboard focus lands on the day. The existing test covers only that mouse-and-confirm path, so a keyboard user has no guarantee they can walk to a neighbouring date. I suspect the calendar widget's own key handling moves a focus marker that is not the selected day. If so, Enter could take a different day from the one the user sees highlighted. That still needs a look.

I would rather make the picker own the keys than trust the widget's built-in navigation. In the private part of DatePicker I'll add a key handler for the calendar, plus a helper that selects a given Date and switches the calendar to that date's month. The handler works out the new date from the current selection with plain date arithmetic, one day or seven, and hands it to the helper. Enter, KP_Enter and Space go through the existing takeSelectedDay. Escape keeps its current behaviour. With this design the arithmetic decides month and year rollover, not the widget. The header comment also has to change to describe the new behaviour.

The edge cases are where the date math can go wrong, so the test walks them explicitly. Two steps left from 16 December 2026 give 14-12-2026, once confirmed with Return and once with Space. From 30 December 2026, Down then Right crosses into 07-01-2027, confirmed with keypad Enter, so both the year rollover and the second Enter key are covered. From 1 March 2016, Up lands on 23 February in a leap year. Left, Up and Down follow, ending on 22-02-2016, which checks week steps going both ways inside February. Pressing Right and then Escape from 5 January 2015 must still show 05-01-2015.

Each walk sets the picker's date, checks that the calendar opened, presses the keys on the form and checks that the calendar closes. I'll assert on the field's displayed text, not on the Date, since the text is what the user sees. A SCOPED_TRACE names the starting day and the key count so a failure points at one walk. Afterwards the picker goes back to 7 February 2016, so the later typing checks start from the same state as before. Sending keys to the form only works if the open calendar receives them, probably through the popup taking keyboard focus when it opens. I'll confirm that while wiring it up.

For About, the test's modal show becomes a loop of three showings. The first closes with Button1, the second with an Escape press and the third with a delete event. The size check rises to three, and every showing must still be visible, modal and identical. If Escape doesn't close the window, the test records that and clicks Button1 as a fallback, so the modal loop can't hang. A separate assertion on that recorded flag reports the failure. If that assertion fails, the About window itself will need Escape handling.